When a DOCX body has two paragraphs in a row that contain only a page break, the import loses the blank page between them. The text after them lands just one page later instead of two. The reader should keep that empty page, so the layout matches Word and LibreOffice.

Today readParagraph handles a paragraph that holds nothing but a page break by setting m_carriedBreak to Page for the next paragraph in the same story. If there is a block before it, it also sets m_blockFresh so the next paragraph takes over the current block. In effect the break-only paragraph disappears and its break moves forward. That works for one such paragraph. For two in a row, the second one receives the first one's carried break in startBlock. It then gets dropped in turn, so only one break survives and the empty page is lost.

The fix is to remember in startBlock whether the current paragraph took a carried break, using a flag that is cleared on every new block. When that is true, readParagraph leaves the block in place: it is the empty paragraph of the page the earlier break created. It still carries its own break forward to the next paragraph. I keep this separate from m_onlyBreak because that flag tracks the block's contents, not where its break came from. The reader also needs a new member declared. A test should import "one", two break-only paragraphs and "three", and expect the blocks to read "one", an empty block with a break before it, then "three" with a break before it.